The desktop session tests on xcb cannot reproduce a busy window manager. Under openbox, a window the manager has not yet taken in is told a stale area: its current size inside a frame at the screen's top-left corner. A stored placement may then be lost on opening, and no test can provoke this on demand to show that the placement holds.

This header gives the desktop session tests ways to act as a user's window manager tool would: resizing, maximising, and asking the server whether the window is maximised. Nothing here lets a test stall the window manager or send the window the notice openbox sends before it manages a window. I add an RAII holder whose constructor grabs the X server on the program's own connection and whose destructor releases it, so the window manager waits and the program's requests stay queued. It cannot be copied, so the grab cannot be released twice. Next to it goes a function that sends a synthetic ConfigureNotify carrying the window's current server size, placed at the frame's left and top edges, since openbox puts that frame at the screen's corner.

Off xcb, both do nothing. The notice also does nothing when the window has no native id or the geometry query fails. I include QMargins for the frame parameter. The test should open a window with a stored placement while the manager is held, send the notice, then release the manager. The placement must survive. Choosing from the menu needs a variant that does not wait for framing, because framing cannot happen while the manager is held.